The test sources do not follow the project's formatting style. Trivial one-line test fixture functions such as initTestCase and cleanup span four lines, and wrapping and include order differ between files. The tests should be reformatted to match the configured style, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In this test, TestNoSecretStore::initTestCase only calls BackendSandbox::prepareApplication(), and cleanup only resets m_sandbox. Both are written as full multi-line bodies. The formatter's style probably allows short functions on one line, so it keeps flagging them. The sibling tests have the same drift: TestBackendConfig, TestHostileWeb and TestHostileGame have identical fixture bodies, continuation lines aligned to the open parenthesis instead of a fixed indent, and an include of "account/secretstore.h" out of alphabetical order. That is why I am running the formatter over all of them rather than fixing this one file by hand.

The change is whitespace and ordering only. init() keeps its multi-line body because it has more than one statement, and no behaviour changes. Nothing needs a new test. The check is that the suite still builds and passes as before, and that a second formatter run produces no further edits.